The VXNodePtr test for children, parents and paths also checks child removal, adding a node to itself, and deep cloning. Those checks go beyond what its name promises, so a change in any of those behaviours breaks it. It should cover only child listing, parent links, paths and null-handle errors.

Today ChildrenParentsAndPaths builds a small tree and checks names, ordering and ForEachChild. Then it keeps going. It removes child 0 and expects "BC" to move up, and it clears all children. It expects b.AddChild(b) to fail with some non-S_OK code, and it clones b and walks Y then Z in the clone while expecting the clone to have no parent. These are separate contracts. The self-add check is loose: it only says "not S_OK". When one of these checks fails, the report points at a test named for paths, which hides what actually broke.

I will drop the removal, self-add and clone checks and keep the E_POINTER checks on an empty VXNodePtr. Those include empty.Clone(), which still confirms that Clone refuses a null handle. This is the same trimming going on in the other test files. I still need to check whether removal and cloning are covered by other tests, and add focused ones if they are not.